The look-ahead in the equity chooser charges each of the best few moves the full average of the opponent's best replies. This over-penalises scoring moves that open the board, so the chooser turns too defensive. Only part of that reply should be charged, and this should be pinned by a test.

When tiles are still in the bag, `lookAhead` takes each of the best few moves (up to `kLookedAhead`). It draws `kReplyRacks` racks from the unseen tiles, the same racks for every move, and finds the opponent's best reply on each. It then subtracts the whole average of those replies from the move's equity. Charging all of it overstates the cost. The opponent may leave what a move opens for this player's next turn, and the opponent's real rack is not one of the few that were drawn. A fixed share is simpler than modelling either effect, so I'll add a named weight of one half and multiply the average by it. I'll also update the header comments on the class and on `rate` to say "half".

The test needs a board where the opponent can only hold one tile. With the unseen tiles being just "v", the deduction is deterministic. Playing "cats" for 6 opens "sv" for 6, so its equity should be exactly 3, while "ut" at 2 opens nothing and keeps 2. With a z unseen in its place and "sz" in the lexicon, the reply should outweigh twice the difference, and the quiet move should come first. That check should be the z case. It relies on the z scoring more than the v, which I'd expect but should confirm against the scoring rules. The rest of `lookAhead` probably doesn't need to change.